When the registry runs as root and the registry folder sits inside a folder another user owns, that user can exchange the registry folder with one of their own, holding a hive they made, while settings are being read or written. Reads can then return their values, and writes can land in their hive, even though the folder passed its ownership and permission check a moment earlier. Reads and writes must only ever touch the folder that was judged: a read gives root's own value or fails, and nothing is written into a hive swapped in.

Today OpenForRead first calls FileExists, an lstat by name, then UnsafeFolder. UnsafeFolder opens the hive's folder, fstats it, checks that it belongs to the effective user and has no group or other write bits, and then closes the descriptor again. After that, HiveWritable is asked about the file by name, and Connection::Open hands the plain path to sqlite3_open_v2. WriteTransaction follows the same pattern: MakeFolder, UnsafeFolder, then an open by name with SQLITE_OPEN_CREATE. So the folder is judged through one descriptor and used through a fresh path lookup. If a parent folder belongs to someone else, they can rename or exchange the registry folder between those two steps, and everything after the check resolves into their folder.

SQLITE_OPEN_NOFOLLOW does not help here. It refuses a link anywhere in the filename, and in this case nothing is a link: the whole folder is exchanged. Checking the folder a second time after the open would only move the gap. Resolving the path with realpath first has the same problem. The fix has to be that the descriptor which was judged is the one everything is opened through. That covers the hive, SQLite's journal and any other file SQLite makes next to it.

So I am adding HiveFolder in platform/registry_folder.h. Its Open(file) returns the reason for refusal, or nothing when the folder is accepted, and it keeps the folder open. HiveExists and HiveWritable answer about the hive inside that held folder, and SqliteName and SqliteVfs give sqlite3_open_v2 a name and a VFS that resolve against it, probably by openat on the held descriptor. Connection::Open takes the HiveFolder instead of a path. Because SQLite opens its journal later through the VFS, the folder must outlive the connection. That is why KeyExists, ReadValue and the other readers declare the HiveFolder before the Connection, and OpenForRead takes both. UnsafeFolder and FileExists then go away here, and HiveWritable by name probably needs a look wherever else it is still used.

There are a few edge cases. An absent store should stay quiet, so OpenForRead still does an lstat by name first and returns ERROR_FILE_NOT_FOUND without tracing. Once the folder is held, HiveExists checks again, because the name lookup and the held folder can disagree, and a hive missing from the held folder is also ERROR_FILE_NOT_FOUND. In WriteTransaction, the early read-only check by name stays as it is, but writability is judged again through the held folder, with the same "read-only, cannot" trace and ERROR_ACCESS_DENIED. Otherwise the decision would be made about a different folder than the one being written. MakeFolder still creates folders by name, which is fine, since whatever it creates is judged when HiveFolder opens it.

Other code has the same kind of gap, for example the CSV table writer, which renames into a path it checked by name. Those places move to descriptor-relative creation with a random temporary name, and signal cleanup moves to a folder descriptor plus a name. A test there should pin that a SIGTERM arriving right as the temporary appears still removes it. The root-only tests also need a shared way to run code as a second user, so the nobody uid constant moves out of the single test into a support header.

For the registry, the test runs as root with a parent folder owned by nobody. A child running as nobody loops renameat2 with RENAME_EXCHANGE between the registry folder and one holding their hive with a different value, while root reads, writing once every ten reads. The test has to pin down that no read ever returns their value and that their hive never gains the value root writes. Reads that fail are acceptable.